On a PostgreSQL game, statements go through Qt's QPSQL driver. The driver sends each prepared statement as the text "EXECUTE name (values)", reads rows one result at a time, and passes every value through a QString. In the step snapshot's read of a few hundred rows, this overhead costs about three times the server's own work. Server games should run their statements directly on the connection's libpq handle, the way embedded SQLite games already bypass Qt. Rows and values must come back exactly as the driver would have returned them, so that nothing above the database layer changes behaviour.

Today `Database` has one fast path. When the backend is SQLite, `open()` takes the raw `sqlite3*` from the Qt connection and stores a `SqliteStatements` in `prepared_->sqlite`. `execute`, `queryValues` and `readRows` all check that member first. Postgres always falls through to `run()` and `QSqlQuery`. The only Postgres-specific step is `prepareAhead(QSqlDatabase&)`. It builds `QSqlQuery` objects for each statement in `StatementsPreparedAhead(backend())` and stores them in `prepared_->statements`, capped at `Prepared::kMaxStatements`. It runs the selects with null binds and runs the keyed updates inside a transaction that it then rolls back. This warms the server's plans and the connection's table layouts so the first step change of every team does not pay for that work.

The cost lies in the driver itself, so the fix is to go around it. I'll take the `PGconn*` out from under the Qt connection with `PostgresHandle(db)` and wrap it in a `PostgresStatements`. To keep `Database` from growing a second branch in every method, I'll have both backend classes derive from a common `DirectStatements` interface. The member becomes `prepared_->direct`, and the three call sites and `close()` just test and use `direct`. SQLite construction stays as it is and only assigns to the new member.

Prepare-ahead has to move onto the new path too. Otherwise it would warm QSqlQuery statements that nobody runs any more. It will take a `PostgresStatements&` and call `statements.prepare(sql, nullptr)`, stopping at the first failure as the old loop stopped on a failed `q->prepare`. The cap now lives inside `PostgresStatements`, so the loop no longer checks `kMaxStatements` itself. The old code used `isNew` from the map emplace to avoid collecting a repeated update twice. I'll keep that behaviour with a `QStringList` and `!changes.contains(sql)`. The null-bound runs go through `statements.run` with a `QVariantList` of `PlaceholderCount(sql)` null QString variants. Errors arrive as `DbError` exceptions instead of a false from `exec()`, so each warm-up run swallows its own. The transaction becomes explicit text: `dialect_.beginTransaction()`, the updates, then "rollback", wrapped in one try. If begin fails, nothing runs, which matches the old early return when `db.transaction()` failed. I'll do all of this before moving the object into `prepared_->direct`, so the member is only set once the warm-up is finished.

The main risk is fidelity of values. The driver hands back int2 and int4 as int. It gives int8 as qlonglong, or as qulonglong when the value is not negative. Numeric and the float types become double, including NaN and the infinities. Bool becomes bool and bytea becomes QByteArray. Dates and times become Qt types, and anything else becomes QString. A null must come back as a null of the column's type. Callers compare typeIds, so any mismatch would surface far from its cause.

One difference stays. The driver sends typed literals that the server casts, whereas text parameters make an integer column refuse a fractional number. I believe the program binds whole numbers as integers, but I should check the callers that bind computed values.

The test should open a separate QPSQL connection to the same game database as a reference. It should read one wide row covering every type, nulls of each type, big and negative bigints, NaN, infinity, unicode text and empty bytea. The new path must give the same typeId, the same nullness and the same value for each column, with NaN compared as NaN. The same check should cover rows passed to a visitor, aggregates, and statements that take no values. It should also assert that `PostgresHandle` is not null on a normal connection.